In the tool list, a narrow pane cuts off a tool's cutting time. The description sits second and takes the spare width, and the time comes last in a long "dk (sn)" form. The figures should come first (time, cut length, moves), with the description last so that it is the text that gets cut short. The time should be brief, and it should say plainly when it cannot be known.

toolColumnTexts currently gives Takım, Açıklama, Hareket, Kesme boyu, Kesme süresi. toolRowTexts fills the rows in that order and puts toolTimeText(tool.totals) last. The list widget stretches column 1, which is the description, so when space runs short the time is what gets cut. I will reorder both functions the same way: Takım, Süre, Kesme boyu, Hareket, Açıklama. That way the description in the last column absorbs the squeeze. Reordering is better than reworking the stretch rules, because a long free-text description should be the thing that gives way. The column is now called "Süre", which matches the header's comment. For the cell I want a bare duration such as "2 dk 12 sn" without the decimal minutes. So I will pull the seconds/minutes/hours formatting out of minutesText into durationText and have both use it.

There are edge cases. A tool whose feed moves lack a rate (feedMovesWithoutRate > 0) and whose cuttingMinutes is not above zero gets "bilinemez". I write that test as !(x > 0) so a NaN is caught as well. durationText returns empty below one second, and there I show "0 sn". The widget code also has to change: stretch the last section, elide on the right, and alignment and tooltips need to cover the new column positions. The test should pin down that column 4 holds the description and column 1 contains " sn".